JSON export builds a full document object for every record and for the project header, only to dump it to text straight away. On large projects this makes export slower and more allocation-heavy than it needs to be. I want export to write the same text with far less overhead, and the output must stay byte-identical to today's.

Right now ExportToJson calls FieldsToJson(RecordFields(), &rec).dump() once per record and does the same for the header. Each call builds an ordered_json tree of keys, strings, arrays and numbers, serialises it, and then throws it away. The text buffer is already streamed out in chunks once it passes 1 << 18 bytes, so this per-record document is the remaining waste. I will add a writer next to FieldsToJson that appends straight into the caller's string. Both records and the header will go through it. FieldsToJson stays for the other places that need a document.

The hard part is keeping the output byte for byte the same as the library's dump. Strings have to escape quotes, backslashes and control characters the way dump does, as \b, \t, \n, \f, \r or \u00xx, and pass other bytes through. Floats have to go through the same ShortestSingle/ParseReal step as before and then use nlohmann's own to_chars, so forms like "0.0" and "1e+20" match. Non-finite values and empty dates become null. A test should compare the new text with dump() for every sample record and for the header. It should force escapes, -0.0, a subnormal, 3.4e38, 1e10, 0.1 and INT32_MIN into one record.